The HTTP client folds case with the C library's locale-aware functions. It does this when it matches header names (dropping Authorization on a cross-origin redirect, dropping the body headers when a redirect turns the request into a GET, looking up reply headers) and when it lower-cases the host. Under a non-C locale, bytes above ASCII can fold differently, yet these are protocol tokens. The same comparison and path-segment percent-encoding are also written out separately in several places, and the copies differ slightly. I want one ASCII-only behaviour used everywhere, with the same encoded output as today.

The file has its own `iequals`, which compares two views by passing each byte through `std::tolower`. It calls this for header names in the redirect logic and in `find_header`. `parse_target` lower-cases the host with `std::transform` and `std::tolower`. Both depend on the process locale. In a single-byte locale, `tolower` may map bytes from 0x80 upward, so a header name or host holding such bytes could fold in ways no HTTP peer would. Header names and hosts are ASCII protocol tokens, so only A–Z should fold.

Other code already has, or is getting, the same helper in several shapes. The charset code folds with `toupper`. The log level parser lower-cases only one side. The URL parser's version lower-cases only its left argument and compares it to a literal. The flash-link parser has a hand-rolled loop. Keeping a private `iequals` here adds one more copy. Instead I use the base library's `ascii_lower`, which already documents itself as A–Z only in any locale, and I add a matching `ascii_iequals` next to it, defined as equality after that same lowering. Then this file drops its helper and the `<cctype>` include.

`encode_path_segment` is the other hand-written piece. Today it keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as `%` plus two uppercase hex digits. It also treats a segment of one or two dots as all-encode, so "." becomes "%2E" and ".." becomes "%2E%2E". The dot test requires a non-empty text of at most two bytes that are all dots, so "..." stays as it is. The URL code is moving to a shared percent-encoder with named sets. I plan to route this function through the encoder with the set that leaves only the unreserved characters, and keep the two dot cases as explicit early returns. Before relying on that set, I still need to check that it holds exactly those unreserved bytes and that the encoder emits uppercase hex. Otherwise the output of this function changes silently.

Edge cases: an empty segment should still give an empty string. Non-ASCII bytes must each be encoded separately. The host may contain percent-escapes or already-lowercase text, and lowering must leave non-letters alone. Redirect header stripping must still match "Authorization", "CONTENT-TYPE" and similar spellings.

Tests should pin down several things. `encode_path_segment` should give "%2E" for ".", "%2E%2E" for "..", "..." unchanged, "a b" as "a%20b", a UTF-8 multibyte segment fully escaped in uppercase, and the unreserved set passing through untouched. Header matching should be case-insensitive for mixed-case names on redirects and in `find_header`. `ascii_iequals` should not treat a byte above 0x7F as equal to any other byte, and should return false for texts of different lengths. An uppercase host should compare as same-origin with its lowercase form.